The cue text cleaner reads SRT and WebVTT lines by one lenient rule, and that rule is wrong for WebVTT. A WebVTT player treats every "<" as the start of a tag, and a tag left unclosed takes the rest of the cue, even across lines. We keep that text, and so show words the player hides. Both formats also carry subtitle editors' escapes and codes. Hard spaces (\h), line-break escapes (\N, \n), and codes like {Y:i} or {\an8} currently show up literally in the text. Cleaning should follow each format's own rules, and should strip these editor artefacts.

Today `cleanCueLine(line, state, speaker)` takes a default-constructed `CueMarkupState` and knows nothing of where the line came from. Its tests show the rule it follows. A "<" that opens no tag stays as text ("1 < 2 and 3 <= 4"). An unclosed tag is text ("a<b then c"). A long run of "<a&a{\\" comes back unchanged. The only thing the state carries from line to line is `inRubyAnnotation`. That rule suits SRT, whose players mostly treat stray angle brackets as text. WebVTT's tokenizer differs: any "<", even one followed by a space as in "< 00:01.000>", begins a tag. A tag with no ">" swallows the rest of the cue. So "x < y" should read "x" and "<c It's a blue apple tree!" should read nothing. Separately, neither format handles editor output. "\N" and "\h" leak through, and codes like "{\an8}" or "{c:$0000FF}" stay in the text.

I plan to put the dialect into the state, so construction becomes `CueMarkupState(CueDialect::Srt)` or `CueMarkupState(CueDialect::WebVtt)`. I prefer this to adding a parameter to `cleanCueLine`. The state already goes with the cue from line to line, and in WebVTT an open tag now has to go with it too, so the state is where that belongs. I will track it as an open-tag flag (`inTag`) beside `inRubyAnnotation`. I also considered splitting into two cleaners, but most of the work is shared: entity decoding, tag stripping, ruby, and speaker extraction. Only the rule for a lone "<" differs, so a branch inside one cleaner is smaller.

The editor handling applies to both dialects, and it has to be narrow. "\N" and "\n" become spaces, "\h" becomes a space, and the usual whitespace collapsing and trimming then takes care of runs. Any other backslash stays as it is, so "C:\dir", "\x" and a trailing "\" survive. Only recognised codes are removed, such as {Y:i}, {y:b}, {c:$0000FF} and override blocks like {\an8}. Braces around words ("{laughs}", "{Note: later}") stay, and so does an unclosed "{x:1".

There are several edge cases to keep in mind. In WebVTT an open tag carries into the next line, and a voice tag's name can span lines. "Hi <v Anna", "Maria", "Smith>there" must give "Hi", nothing, and "there", with the speaker "Anna Maria Smith". The many-openers input must still clean in linear time. In WebVTT it now yields nothing, and in SRT it is still unchanged. A reading tag outside any ruby ("<rt>kan</rt> alone") should keep its text in both dialects.

Every caller has to choose a dialect: the SRT and WebVTT readers, and the caption writer. The writer will probably use the cleaner to check that what it writes reads back as the text. If so, it must also check that no tag is left open at the end of the line, because a WebVTT line can look right and still swallow the next one. The speaker tests use WebVTT, since voice tags are a WebVTT feature.

For the tests, the existing cleaning table should run under both dialects, because those cases must agree. The three less-than cases move out of it into a new table that has a column naming the dialects each row applies to. That table covers the WebVTT tokenizer cases, the SRT "<3 you" case, and the editor escapes and codes for both. The ruby-across-lines test becomes a broader state-across-lines test that includes the open voice tag.